The calibration tests on the recorded frame sets only check their trace lines when a probe finds that trace output reaches the serial port. When the probe fails, the checks are skipped without any warning, so a broken trace path still passes. I want the measurement test setup to connect trace output the same way the firmware does at power-up, and the expected trace lines to be checked every time. The reference-reading flag is also getting a clearer name, and these tests need to follow that rename.

Right now `ExpectTrace` only asserts when `m_bTrace` is set. Each calibration test sets it from `TraceAvailable()`. That helper forces `gbTraceOn` to 1, sends a "probe" through `RemoteTrace` and looks for it in the serial text. If the probe text is missing, every trace expectation quietly becomes a no-op. The likely reason it goes missing is that trace lines, the serial poll and the "PC Control" screen reach measurement code through hooks the state machine wires at power-up. The job-step fixture replaces that step and never wires them.

I don't want to keep the probe and tune it, because a test that can disable itself hides exactly the regression it exists to catch. Instead, `MeasureTest::SetUp` will run `RemoteInit()` and `WireScreenHooks()` inside a job, which means pulling in the ui header. It then clears the serial text so setup output can't match a later expectation. With the hooks always wired, `TraceAvailable`, `m_bTrace` and the per-test assignments go away, and `ExpectTrace` asserts unconditionally.

One thing needs a look: the old probe forced `gbTraceOn` on, and nothing now does that here. I need to confirm that trace is on by default, or that calibration turns it on, or these checks will fail. Separately, `gbReferenceFlag` is being renamed to `gbReferenceOnly`. The Holmium test still expects it to be 0 after calibration. Every reader and writer elsewhere must follow the rename, and I should check where the flag is now set, since `TakeScreenReading` will no longer set it.